The native parser for x7Element repeats the same steps around every Java call: look up the method, bail out on a null id, make the call, then check for a pending exception. That check is easy to forget or to put in the wrong place. The other native files are moving to one shared, typed way of calling Java methods, and this parser should use it too. Parsing behaviour must not change. Because the tag handler runs once per nesting level of a page, the rewrite must not make its stack frame larger.

Today the parser makes every Java call by hand. indexOfName calls equalsIgnoreCase with CallBooleanMethod and then tests pending. addChild looks up List.add, returns false on a null id, calls it, and returns the negation of pending. Java_x7Element_doOneTag declares one jint c outside both read loops and follows each CallIntMethod with a pending check. It also tests the equalsIgnoreCase and findChild ids against nullptr before calling them. Every site repeats the same three steps, and the exception check sits apart from the call it guards. The shared header is gaining call<R>, which returns an optional that is empty when the id is null or the call left an exception pending, and an id-taking callVoid. The other native files are already moving over, so this file should follow.

The conversion is mostly mechanical. call<jint> replaces the two read loops, and each loop now gets its own const c, which removes the shared variable. The result is dereferenced for the less-than-zero, '<' and '>' tests and for appendChar. The equalsIgnoreCase calls in indexOfName and doOneTag become call<jboolean>, compared against JNI_TRUE through the optional. findChild becomes a single callVoid. In addChild, the list add becomes call<jboolean> with has_value() as the result, since the boolean returned by add was never used.

One real change is that I drop the explicit nullptr tests on the equalsIgnoreCase, findChild and add ids. Both call and callVoid return empty or false without calling anything when the id is null. This keeps behaviour the same whatever methodOf leaves pending when a lookup fails, because a null id already made these functions return 0 or false without a call.

The part that needs care is stack depth. doOneTag calls findChild on each child container, and that probably reenters doOneTag for the next level. Its frame therefore appears once per nesting level, and deep pages multiply any growth. An optional of jint or jboolean costs almost nothing, but an optional wrapping a Local is bigger than a bare Local. So I keep name and endName as plain Locals with an explicit pending check instead of call<Local<jstring>>, and I leave a comment saying why, so nobody later changes them for consistency. For the same reason I mark addChild gnu::noinline. If the compiler inlines it, its children and listClass Locals widen doOneTag's frame at every level even though they are needed only briefly. Moving them out of line keeps those slots off the recursive path. I could instead restructure doOneTag to recurse less, but that is a much larger change than a call-site cleanup.

The edge cases to keep intact are a read that throws, which must return 0 with the exception still pending, and end of stream before any '<', which also returns 0. A page that ends inside a tag must still append the partial tag as text through textOf, so no characters are lost. The end-tag match must stay case-insensitive, and a closing tag must be appended to the data of the element it closes. The kNull diagnostics on appends are unchanged.

Tests should cover nested elements several levels deep and compare the tree and placeholders with current output. They should also cover a reader that throws mid-text and mid-tag, a truncated tag at end of input, and mixed-case end tags. A deeply nested page would check that the usable depth has not dropped, and ideally I would also compare doOneTag's frame size before and after the change in the compiler's stack-usage output.